Connections kept open between requests behave poorly behind a reverse proxy. The keep-alive wait can only be set in whole seconds and defaults to 5 s, probably shorter than a proxy keeps its own pooled connections. An idle connection can also close up to a quarter second after its wait has ended, while the proxy may already be sending its next call on it. Empty lines a client sends after an answer count as the start of a new request instead of leaving the connection waiting. I want the wait set in milliseconds with a longer default, idle connections closed on time, and blank lines treated as waiting.

Right now `run()` polls with a fixed 250 ms timeout and checks deadlines only when poll returns. So an idle connection whose `idleDeadline` has passed stays open for up to 250 ms longer. A proxy that reuses it in that window gets its request cut off. I'll compute a wake time instead: at most 250 ms ahead, and earlier when any `Idle` connection's `idleDeadline` comes first. The extra millisecond is there because the deadline check probably needs the clock strictly past the deadline. The timeout is clamped to 0..250 so an overdue deadline doesn't give poll a negative value. Only idle connections count here. Other states keep their deadlines on the 250 ms cadence.

The wait itself moves from `keepAliveSeconds` to `keepAliveMs`, with a default of 75000. `writeSome` sets `idleDeadline` from it directly. The endpoint converts the configured seconds with rounding and a floor of 1 ms, so a fractional value is accepted. The config parser for that key probably has to read a floating value and still needs a look.

The other problem is empty lines. In `readSome`, any bytes on an `Idle` connection call `startRequest`, and the same happens in `writeSome` when bytes are already buffered. A bare CRLF then turns the connection into an active request under the header limits and no longer idle. I'll remember whether the connection was idle before. If `consume` returns `More` and `c.reader.waiting()` says only blank lines have arrived, I put the state back to `Idle`. `idleDeadline` is left alone, so the wait still ends when the one that began after the answer would have. That stops stray CRLFs from extending it.

Tests should check three things. An idle connection closes close to the configured milliseconds, not a quarter second later. CRLFs after an answer neither extend the wait nor trigger a header timeout. A fractional or tiny setting gives a positive wait.